Tests of the sftp volume cannot reach the private test ssh server. Opening a volume from an sftp:// start folder runs the system's ssh, which knows nothing of the test server's configuration or host alias. Tests need a way to point that volume at the private server, and to name its folders as sftp:// start folders, so a remote listing can be checked against a local one.

Today the test helper offers configFile, which writes an ssh configuration for a given SshClientKnowledge and port, and connection, which hands back a platform::SshConnection. Neither helps when the code under test is openVolume with an sftp:// address, because that path probably spawns plain `ssh` by name and lets the system resolve it. I could thread a config path through the volume API, but that would bend production code around tests. Instead, sshOnPath writes a small script named ssh into a scratch folder. The script execs /usr/bin/ssh with -F pointing at the generated config. It then returns a ScopedEnvironment that prepends that folder to PATH. When PATH is unset, the folder stands alone.

The folder name takes in the config's file name and the port, so different knowledge levels or ports don't clobber each other's script. The PATH change lasts only as long as the returned object lives. A static address helper builds "sftp://" plus kHostAlias plus the folder. Tests then compare the remote listing line by line with LocalVolume's, covering permissions, ownership, links, special files and temporaries, and check that paths come back as the sftp:// form ending in a slash.